The struct in the device simulator that describes a pushed event message (smartType text, picture size, sequence, targets, base64 line length) is called EventSpec, a name that suggests a test specification. Rename it to EventShape, which says it describes what the message looks like.

Today the simulator header declares EventSpec with defaults: type "VFD_MATCH", pictureBytes 0 meaning the built-in tiny JPEG, and sequence 1. BuildEventMessage and BuildEventXml take it by const reference as "spec". In test code full of gtest cases and parameters, "spec" reads like a test spec rather than a description of the event's content. I am renaming the type only. The fields, their defaults and what the builders produce stay as they are, so this is a pure rename and should not change behaviour.

Every user has to follow the new name. That covers the builder definitions in the simulator source, the using-declarations and locals in the long-side and events tests, the long-connection fixture helper, and both benchmarks. I also rename the parameters and locals to "shape". The fixture's static helper keeps its name Spec, though its return type and its local change. A search should confirm that nothing else still names EventSpec. The existing tests then serve as the check: they should build and pass unchanged.